When another writer, usually another process, already holds an hour's data file or its metadata database, the recorder cannot tell this apart from a broken drive. The channel marks a healthy drive as failing and tries other drives, which splits the hour across drives. The recorder may then delete old recordings to make room that would not help. A held hour should be reported as its own reason. The drive should not be marked as failing, the hour should not be split, and no recordings should be deleted for it. Callers should be able to learn why no writer came back.

Today `PlaceWriter` loops over the writable drives. For each one it asks `PlaceFile` for a drive and size, runs the factory, and reads a local `WriterRefusal`. If the refusal is `kNoRoom` it stops and leaves the problem to overwrite. Anything else counts as a failure: it calls `LeaveFailingDrive` and tries the next drive. The reason never leaves `PlaceWriter`. `MakeFileWriter` and `MakeMetaDataWriter` hand back only a pointer or nullptr, and the public `GetFileWriter`, `GetFileWriterOverwriting`, `GetMetaDataWriter` and `GetMetaDataWriterOverwriting` do the same. The recorder therefore sees a plain nullptr and goes on to close files and take the overwriting path, which deletes days.

The root cause is that the drive layer has only two kinds of refusal, room and failure. Its `open` callbacks return a bool, so "another writer holds the file or database" ends up as `kFailed`. The drive side now gets a `kHeld` value and has its callbacks return a `WriterRefusal` after checking `HeldElsewhere()`. On my side, `PlaceWriter` has to treat `kHeld` the way it treats `kNoRoom`: stop at once, without leaving the drive and without moving on. Moving to another drive would only split the hour between two writers, and the drive itself is fine. I also need to handle the case in `MakeFileWriterOn` where the data file is created but `CreateIndexFile` fails. There the refusal should be `kHeld` when `writer->HeldElsewhere()` reports that the index is held, and `kFailed` otherwise.

To surface the reason I am adding an optional `WriterRefusal* refusal` out-parameter to the four public getters and to the two `Make*` functions. `PlaceWriter` will take a `WriterRefusal&` that it sets to `kFailed` at the start, so a run where no drive is asked, or where `PlaceFile` comes back empty, reports `kFailed` as the header comment promises. It resets the refusal before each attempt and keeps the last drive's reason. A pointer that may be null keeps the existing callers, such as the overwriting fallback in the recorder, unchanged. I considered a struct return or an exception, but either would mean touching every call site for no gain.

The `Make*` wrappers can no longer return from inside the try block. They need to collect the writer and the reason and write the out-parameter once at the end. An exception resets the reason to `kFailed`. If a writer exists, the caller is told `kNone` whatever the internal variable holds. I am renaming the lambda parameter to `refused` so it does not shadow the outer `refusal` pointer.

Beyond this file, the recorder must use the reason. On `kHeld` it should skip `CloseFiles` and the overwrite path, note that the hour is held, and return nullptr. The header comments on `Channel` need to describe the new parameter and say that a held hour does not make a drive rest.

Tests should cover these cases. A held data file yields nullptr with `kHeld`, the drive is not marked failing, and a second healthy drive is never tried. The same holds for the metadata database. A held index after the data file succeeds yields `kHeld`. A true failure still leaves the drive and moves on. With no writable drives the result is `kFailed`. A success reports `kNone`. An exception during placement reports `kFailed`.